Some lines in the client upload code run past the project's line-width limit. The same test helper that serves chunks from an in-memory buffer is copied into several test files, and the benchmark carries its own sign-in routine. Tidy all of this without changing behaviour.

In this file, two lines are too long. One is the construction of the shared FileSource in open_for_upload, in the small-file branch that hands over the bytes it already read. The other is the signature of the FileSource constructor, which takes the fd, the total, the progress sink and the optional held buffer. I wrap both the way the formatter probably would: the make_shared call moves to its own line after "auto source =", and the held parameter moves to a second line aligned under the first parameter. Nothing about ownership changes: file.release() and the moves of progress and the small buffer stay as they are.

Elsewhere, the BytesSource struct is defined identically in more than one test file, so it goes into one shared test header that each test includes. The benchmark's local sign_in goes to shared bench support. The main function then builds the KelvoConnection itself from the returned client. No test needs to change for this file. The existing upload tests and a clean format check are enough to confirm it.